A read through the backend client, whether a get or a query, can run with no time limit. That covers what it includes and any inner queries it matches against. While it runs it holds its snapshot of the service's database, so the database's log cannot be truncated and can grow without bound. A slow read rule or a heavy query is enough to cause this. Reads that run too long should be stopped and answered as a network failure, the same way a busy service is reported. This should hold on the client's worker and on the readers alongside it. Tests need a way to lower the limit.

Today the client's engine, and each reader's engine, has an interrupt check that fires only when the client is stopping. The client keeps a `readRunning_` / `interrupted_` pair for the worker, and each Reader keeps its own `running` / `interrupted` pair. `read` sets the flags around `work`, then answers `stopped()` if the check fired or the stop has begun. Nothing else ends a read. A read that takes a long time keeps its snapshot open, and the WAL cannot be truncated past it.

I'll add a second reason to interrupt: a deadline. The engine already polls the interrupt check as it goes, for example per row. So a time bound fits inside the same check, with no need for a timer thread or cancelling from outside. The pair of bools becomes a small struct holding `running`, `stopped`, `timedOut` and a steady_clock deadline. One `runRead` sets it up from `configuration_.readBoundMs`, runs the work, and maps the outcome. One `readInterruptCheck` builds the check for a given struct. The worker and the readers then share the same logic instead of two copies.

Stopping takes precedence. If `stopping_` is set the answer is `stopped()`, even if the deadline has also passed, because nobody is left to take the reply. Otherwise a passed deadline gives `timedOut()`. That is a NetworkError whose cause names the bound, so users see the usual network-failure text. The check only acts while `running` is true, so writes through `run` are never cut off. The deadline is taken once per read, so a query matching another, or one with includes, shares a single budget. The bound becomes a `Configuration` field that defaults to 10000 ms, and tests set it lower. The reader struct's fields and its engine's check in `findObjectsAlongside` have to switch to the new form as well.

The test should use a slow read rule that spins for the whole bound on one row. It should cover both the worker, through a matches-query whose inner query is the one stopped, and a reader. Each case must answer NetworkError with the network-error text and no rows. After that, the WAL should truncate at the next commit, which shows that no snapshot is still held.